When the company named on the command line does not exist, the program reports "Company … not found." before it has checked the user and password. Someone who cannot sign on can therefore find out which companies exist. The user and password should be judged first, and an unknown company should count as a refused sign-on.

Today `signOn` initialises the session and then fetches the list of organisations. It scans that list for `company` and returns `kExitSignOn` with "Company X not found." when the company is missing. Only after that does it call `run.session.signOn`. So the existence of a company is reported before the credentials have been weighed, and the "not found" text differs from a refused sign-on. I will drop the organisations lookup altogether and let the session's sign-on decide. It judges the user and password, and the company with them. I won't reorder the steps by moving the list check after sign-on. That would still give an unknown company its own distinct answer, and it adds a second round trip for no gain.

The exit code stays 3, which matches the help's "sign-on refused, or the company not found". The message becomes whatever `collectedErrors` holds. That only works if `signOn` returns `HOST_SIGNON_REFUSED` for an unknown company and not some other error, and I still need to check this, since any other status would become exit 1. Tests should pin these cases down. Bad credentials with an unknown company give exit 3 and no mention of the company. Good credentials with an unknown company also give exit 3. A valid sign-on still proceeds as before.